BigBase documents store dates in an 8-character field, so whole dates such as "16.12.2026" get cut, and two-digit-year dates like "01.03.25" may not count toward the right month or year in summaries. Summaries should read short and whole BigBase dates as the same day, with "25" meaning 2025 and "99" meaning 1999, so monthly, yearly and total sums stay correct.

I want summaries over a BigBase document to read "01.03.25" and "31.03.25" as March 2025, "15.03.24" as 2024 and "05.01.99" as 1999. A whole date of up to 8 characters, like "1.4.2025", should still count as before. The related conversion and editor tests show the intended storage: going into BigBase, a date is written in two-digit-year form ("16.12.26", "01.02.26", "31.12.99"). Text that is not a date is cut once and then left alone. Going back to a wider record size restores the whole date. So the summary run has to parse both forms and map the century the same way the conversion does, probably through the shared short-date handling and not by cutting strings.

For the test I build one BigBase document (record kind 2) with five HOME income entries whose amounts are distinct powers of two, so every sum shows exactly which entries were admitted. For skMonthly with year 2025 I expect 1 + 2; this assumes the test's current month is March. For skYearly 2025 I expect 1 + 2 + 4, for skYearly 1999 I expect 16, and for skTotal I expect 31. Each run must finish with no errors. I reset list.Items before each run because the run probably consumes it.